The row dump that these tests compare skips the TypedTimes table, unlike the similar dumps in other test files. So two databases that differ only in typed times would count as equal. Every such comparison should cover every table, the same way everywhere.

Right now `fingerprint` opens a read-write `store::Database` on `home / "tallix.db"`. It writes each table name on its own line, then each row in rowid order as the column texts followed by "|", with "~" for NULL. Its table list has only eight entries and leaves out TypedTimes. The upgrade and backup tests each keep their own `rowsOf` pair, which lists all nine tables and opens the file form read-only. These are three copies of one idea, and this copy has drifted.

Rather than add TypedTimes here and leave three copies to drift again, I'll move the dump into testsupport as `allRows`. It gets an overload that takes an open `Database&` and one that takes a file path and opens it read-only. The other two files call it in place of `rowsOf`. I keep `fingerprint` as a thin wrapper so its callers in this file and `integrity` stay as they are. The text per table is unchanged apart from the new TypedTimes section. Because the path overload opens read-only, it probably fails where the old read-write open might have quietly made an empty file. A test should pin that a change only in TypedTimes makes two fingerprints differ.